When two copies of the game run at the same time, each one records a finished game by writing its own in-memory copy of the won/lost and streak counters back to the settings file. A copy that read the file earlier overwrites whatever the other copy recorded since, so games go missing from the statistics. A recorded win, loss or Delete should apply to the counters the settings file holds at that moment. That way every copy's games stay counted, and the session counts for this run stay as they are today.

Today CountWin, CountLoss and ClearResults do two jobs in one call. They bump or zero the session count, and they change the five stored counters (GamesWon, GamesLost, StreakType, StreakWins, StreakLosses) in the caller's SettingsFields. The caller then saves that whole struct. The file's current values are never looked at, so a stale struct wins over whatever another copy wrote.

The fix I want is to apply the change inside a read-modify-write on the file (game2::RecordResults), under its lock. That function needs a step that touches only the stored counters, never the session ints. The session counts belong to this run alone and must change once, even if the write fails. So I am splitting each function. AddWin, AddLoss and ClearStored will hold the stored-counter part. CountWin, CountLoss and ClearResults stay as thin wrappers with the same behaviour, so existing callers and tests keep working. OneMore, the saturating increment that stops at the largest int instead of wrapping to a negative number, moves out of the anonymous namespace and into the header. The reporting code bumps session counts with it before recording. Passing the session ints into RecordResults is the alternative, but that would tie the settings layer to run-local state.

The reported wrappers in save_reported and the crash-pattern test driver then call RecordResults with these steps. Tests should pin down a few cases. A loss recorded after another copy won lands on the file's counts. A write that fails while the lock is held still leaves the game counted in `stored` and in the session. The next recording then writes it.